When the PostgreSQL server goes away or restarts, a failed query sometimes is not recognised as a lost connection. Then the program neither drops its cached statements nor reconnects and retries a read. The error just surfaces to the user, and later queries keep failing on a dead connection. This happens when the driver has already closed the connection, when the server reports a shutdown or connection failure, or with Qt builds that name the libpq handle type differently. Lost connections should be detected reliably in all these cases.

Today `connectionLost()` looks only at the driver's handle. If its type name is "PGconn*", it asks libpq's `PQstatus` whether the connection is bad and returns that answer outright. Otherwise it falls back to a probe, and only outside a transaction. Some Qt versions name the handle's type after libpq's struct, "pg_conn*", rather than the typedef. There the check is skipped entirely, and inside a transaction nothing catches the loss. An early `return` on a good status also discards the probe fallback.

I want to pass the failing query's `QSqlError` in and check several signals in order. First, if the database is no longer open, the driver has already closed a connection it found broken, so that counts as lost. Second, the error's `nativeErrorCode()` is the SQLSTATE. Class "08" is a connection exception, and codes starting "57P0" cover the server shutting down or refusing connections. Both are the server's own word and are reliable even mid-transaction. Third, the handle check accepts either type name and only returns true on a null connection or `CONNECTION_BAD`. When the handle looks fine, the code goes on to the probe, which still runs only outside a transaction, where it cannot be confused by the transaction's failure. Taking the error is better than probing more, because probing inside a failed transaction says nothing.

The declaration in the header and the one caller in `exec` need to change with it. A test should cover a terminated backend, both inside and outside a transaction. Inside a transaction the error should stand after the reconnect. Outside one, a read should be retried and a write should not. A plain SQL error on a live connection should still not count as lost.